Writing the server-address cache truncates the file first and then writes it. If the write fails partway, the cache is left empty or cut short, and later reads lose known server addresses. A failed write should leave the previous cache whole. A successful write should still replace it completely.

Today `WriteCache` builds the `name=address\r\n` text and opens `qvpTcpServerIpPath()` with `CREATE_ALWAYS`. That empties the existing file before a single byte is written. It then calls `WriteFile` once and logs `kLogCacheWriteError` with `GetLastError()` if the open or the write fails. By that point the old contents are already gone, so any short or failed write leaves a damaged cache for `ReadCache`.

I want the new contents written to a file beside the cache and then moved into its place. I don't want to handle that in this one function, so I'll call a shared `qvp::ReplaceFileContents` from `core/temp_file.h`. Other writers then get the same behaviour, much as the POSIX flush writes a temp file, fsyncs it and renames it. Because the logging still reads `GetLastError()`, the helper has to leave a meaningful error code on every failure path, including cleanup; that still needs a look. A test should inject a write or move failure and check that the old cache survives and the error is logged. A normal write should fully replace the file.